The automatic calibration window never shows which power-supply model the run will use. The run takes the model chosen in the main window, so an operator can start without knowing it, and only then find a missing choice or a wrong one. The window should display the current model, or plainly say that none is chosen, every time it opens and when a run starts.

Today the TAUTOCAL dialog shows the station file and its references in StaticText1, then the address, range and point controls. Nothing in it shows the model. Button3Click reads settings() and raises "请先在主窗口选择电源型号" when modelItem is 0. So the dependency on the main window is only visible as an error after the click. I will add a read-only label row under StaticText1, labelled "电源型号：", that shows ModelName. When ModelName is empty it shows a prompt to choose a model in the main window.

The model can change in the main window while this dialog is hidden or open. Setting the label once in buildControls would therefore go stale. I will refresh it in a showEvent override, and again in Button3Click before the modelItem check. This way the label matches what the run takes, even when the run is refused. The header needs the new label member plus the showEvent and showModel declarations. The .cpp needs the QShowEvent include. Probably the model can change while the dialog stays open and no run is started; I am leaving that case until I check how the main window updates the dialog. A test should open the dialog with and without a model selected, check the label text in each case, then change the model and reopen or start the run to see the label follow.